Scenarios that offer the player a choice do not work. SELECT, SELECT1, SELECT2 and SELECT3 only report that they are not built yet, so a story that branches cannot be played past its first choice. A scenario should be able to define up to three captioned rows, each leading to a label, and optionally set where the choice panel sits. The panel should then open over a dimmed copy of the picture. The row under the pointer should light up, and a click should carry the story on from that row's label.

Right now all four commands hand off to NotBuiltYet. SELECT, SELECT1 and SELECT2 read on, and SELECT3 stops. The stop is the only part that already matches what a choice needs, because SELECT3 is the last row a scenario writes before the player has to answer. So SELECT3 is the natural place to open the panel and wait, and the earlier commands only need to record their data and read on.

Each row's argument has the form caption|label. I split it at the first bar. The caption goes onto both surfaces of the row's LabelPair, which are the shadow and the face. The label goes into the matching gSelLabel global. An argument with no bar is a scenario mistake, so I throw a ScenarioError that names the command. Silently accepting it would leave the row with no destination. SELECT takes a number through ParseNumber into mSelRow, bounded to int16. When mSelRow is nonzero it places the panel at mSelRow times a 24-pixel row step plus a 39-pixel line step. When it is zero, the panel opens 39 pixels below gTextY, which is just under the line the text cursor is on.

Opening the panel resets mTypePos and gSelCursor and sets the top. It tints the panel by copying the part of MainPicture under it and running VorColorBlt at 100. Then it shows the panel, sets mSelecting and syncs the selection cursor to where the pointer already is. I keep the tint in its own function, TintPanel, rather than inside the open step, because other code (hide and restore, probably) needs to repaint the same tint. SyncSelCursor checks the pointer against each row's shadow and maps rows to cursor values through the table {0, 2, 3, 1}. I keep that mapping as it is, though its meaning is unclear. The horizontal bound uses the panel's width, which is only correct because the panel starts at x = 0.

Picking a row has edge cases. A third row with an empty caption is not a real choice, so a click on it does nothing. A pick while mTextHidden is set must also be refused. Otherwise the story would read on behind the dimmed picture, and the later restore would paint the saved old scene over whatever was drawn in between. A valid pick seeks the row's label, clears mSelecting, hides the panel, and resets the line and page break flags. It then clears the text page and calls NextLine. The mouse-move handlers colour the hovered row's face yellow and the others white.

Beyond this file, the event routing has to send clicks and moves on the lblSelect surfaces to these handlers. I expose ChoiceRowOf so the router can find out which row a surface belongs to. The right-button hide and left-button restore in the main window interact with the panel through mSelWasVisible, so that code needs a look as well.

Tests should play a three-row scenario. Clicking each row should produce that row's text line. Hovering should give faces like "YWW". The panel should sit at the expected top both with and without SELECT. The panel's pixels should equal a tinted copy of the scene. A click while the text is hidden should be ignored, an empty third row should be unclickable, and a missing bar should throw an error.